When the port's own receive queue overflows, because the package reader stalls and the stall backs up into the port, the lost bytes take whole frames or packages with them. Nothing counts those losses today. Only drops from the full package queue are counted. The count of dropped readings therefore comes out too low. Every frame sent should end up either delivered or counted as dropped, in both the head/tail framing and the timeout framing. The total should be readable from the layer and shown to the user.

Today `_ReadHeadTailPackage` asks the port for the receive gap with `TakeReceiveGap()`. If the gap is nonzero it resets the receiver state and clears `recentFrames_`, but it throws away the gap size and counts nothing. `readTimeoutPackage` behaves the same way: it marks the package as cut and drops it, and counts nothing. So an overflow at the port disappears from every tally, while `fGetReceiveDropped()` only covers the package queue.

For the head/tail path I want to estimate how many frames the gap touched. I have to do this before `recentFrames_` is cleared, because the estimate needs the lengths it holds. I take the shortest nonzero recent frame length. I add the bytes already received of the cut frame (only when `inFrame`) to the gap size and divide by that length, rounding up. Using the shortest length errs toward counting more frames, not fewer. When no frame length is known yet, I count one frame. For the timeout path the position of a package boundary inside the lost bytes cannot be known. So I count one package per cut, and only on the first gap while `timeoutPackageCut_` is still false, so that several gaps inside one package are not counted twice.

The counter is an atomic `LineDropped`, with relaxed increments. It is exposed through a getter next to `fGetReceiveDropped`, because the count is read from another thread than the event thread. The form that reports dropped readings should add this counter to the queue count. A test should run a burst into a stalled reader, with a large port queue, a tiny port queue, and with the port keeping up. It should check that delivered plus both drop counts equals the frames sent, and that the port counter rises when the port's queue overflows.